The generated 2D interface pictures look wrong in the game. The 2D layer treats black as transparent, but today every non-black pixel is written fully opaque. Soft glows and anti-aliased edges therefore turn into hard, dark opaque fringes instead of fading into what is behind them. I want the generated PNGs to keep black as the fully transparent mask colour and let soft edges carry partial alpha. The asset test should check for this, so regressions toward dark halos are caught.

Right now `toRgba8` with `maskBlack` quantises each channel and then sets alpha to 255 if any of r, g, b is non-zero, or 0 otherwise. The image pixels hold light, meaning colour times coverage. So a faint glow edge becomes a very dark colour at full opacity, and the result is a near-black opaque ring around every glow. The existing test, `TwoDPicturesUseBlackAsTheirOnlyTransparency`, actually asserts this behaviour: it counts any pixel that is non-black with alpha other than 255 as a mismatch. It has to be rewritten along with the converter.

The fix is to un-premultiply in the mask path. I divide colour by coverage, clamping coverage to 1 so values above 1 don't get darkened, and store coverage as alpha. Anything with zero coverage, or whose colour quantises to black, collapses to transparent black so the mask colour stays consistent. I considered keeping binary alpha and raising the black threshold instead, but that would only trade fringes for jagged cut-offs. Real alpha is what lets glows fade. The preview thumbnail must composite the same way too, as premultiplied "over" the checker, or the previews won't match. I'm also adding a menu mockup to the preview sheets to make this visible.

The test should pin several things down. Each 2D PNG must decode with alpha. No black pixel may be visible. No coloured pixel may be fully hidden. At least one pixel must be fully opaque. Opaque pixels whose maximum channel is below 6 should be rare, fewer than one in fifty of all pixels. That limit tolerates genuine dark artwork while catching the halo regression.